The FontsReady test that checks for a missing-fonts message writes its throwaway fontconfig files into whatever directory the test runs from, and it never deletes them. Each run leaves "no-fonts.conf" and "other-fonts.conf" behind in the working folder. The test should put these files somewhere temporary and remove them when it is done, so running the suite leaves no trace.

Right now each case resolves its file name with std::filesystem::absolute, so the config lands in the current working directory. That may be the source tree, a build folder, or somewhere read-only. The path has to be absolute because, as the existing comment says, fontconfig looks for a bare name in its own folder. Nothing cleans the file up afterwards. I'll build the path from std::filesystem::temp_directory_path() joined with the file name. That keeps it absolute and moves it out of the working tree. Since the temp directory is shared, I'll prefix the names with "vexa-" so they are less likely to clash with other programs' files. I'm leaving the comment's point but rewording it.

For cleanup, I remove the file right after unsetenv("FONTCONFIG_FILE"), at the end of each loop iteration. The EXPECT_EXIT child has already read the file by then. The removal happens whether the expectation passed or failed, because EXPECT_EXIT does not abort the loop. The assertions themselves stay the same: exit code 0, and a message containing the case text followed by "fonts-liberation".